Undoing or redoing a replace-all that touched many formulas is slow. It writes the cells one at a time, so views are told about every cell and each formula is evaluated separately. Undo and redo should instead be handled the way the original replace was: as one bulk pass. A benchmark should measure this.

Today the text command's undo restores the cells one by one in reverse order, calling setText per cell, and redo writes the new texts one by one in forward order. Each write fires a cell change and triggers per-row handling. The replace itself goes through the bulk path: applyEditsAsOneStep writes under one update lock and evaluates as a single pass. History does not replay through that path, so a big undo costs far more than the replace did.

I'll give the multi-cell text command an optional bulk writer from GridHistory. It is used on undo and on every redo after the first, and the worksheet wires it to a rewrite that works like the first run. Typed single cells keep the plain path. Once writes are no longer ordered, a cell edited twice needs its first text stored only once. The test should check that undo and redo each cause one grid reset, no per-cell changes and correct amounts past kExactEvaluationLimit. This benchmark times undo plus redo after a replace that rewrites every product formula.